A multi-filter sprite has several faults. When a filter chain finishes, or when the filters are cleared, the sprite jumps back to a centred anchor and forgets the anchor point a script set. A frame source with trimmed margins is filtered at its trimmed size instead of its full size. Translucent texels drift between chain steps because alpha is treated inconsistently. The sprite should keep its placement, its size and its colours.

Today showSource calls initWithTexture or initWithFrame directly. Initialising a sprite centres its anchor, so clearFilter, and probably finishChain as well, drop whatever anchor a script gave. I plan to wrap each re-initialisation in a small template, showPicture, that saves the anchor, runs the init and restores it. A lambda keeps the texture case and the frame case on one path. showSource also passes _sourceRect straight through, even though sourceRect() already falls back to the whole texture when the rectangle has no extent, so it should call sourceRect(). For frames, applyFilters sizes the render texture from getRect().size, which is the trimmed rectangle. A sprite built from that frame has its original size, so I use that, falling back to the rect when the frame keeps no original size.

The alpha problem comes from textureOfRenderTexture. It reads the image as straight alpha, but the caller sometimes knows the pixels are premultiplied. The mask filter's output, for example, is texel times mask alpha on all channels. I plan to give the function a premultiplied flag and rebuild the image with initWithRawData. The chain keeps a _resultPremultiplied member for the previous step's picture. MaskFilter needs to pass true. Tests should pin the anchor at Vec2::ZERO after the chain and after clearFilter, check a half-alpha mask over opaque and over half-white inputs, and check that translucent texels pass through the chain unchanged.